When I jump while a song is playing (for example to the next or previous marker), playback is not crossfaded the way a change of sound like a tempo drag is. The jump can be heard as a gap or a click. Jumps should move to the new place smoothly, crossfaded, with no gap.

Today Play only calls ReplaceQueued when a restart is in progress, the engine is active, and IsNearListener says the requested position is within kReplaceJumpSeconds of what is heard. ReplaceQueued cuts the push stream after kReplaceKeepMs with a seam fade and restarts production from segments.InputFrameAt(seam), meaning from what the listener hears at the seam. A real jump fails IsNearListener and takes the else branch. That branch ends production and starts over without the queued-audio crossfade, which is probably where the gap or click comes from.

I'll give ReplaceQueued a position argument. If it is -1, the function keeps its current behaviour and takes the frame from the seam. If it is zero or more, the frame is position / frameBytes, still clamped to [0, totalFrames]. Play then takes this path whenever restartInProgress and IsActive hold, and passes -1 when the position is near the listener. I'll update the header comment to match.

The existing restart test can no longer expect the position to be below 0.1 s at once, because a few milliseconds are still queued before the jump. It should wait until the position drops below 0.2 s. I'll also add a seam test on a steady tone that jumps forward and back between markers. It should check that nothing silent is heard and that no sample step is more than 1.3 times the tone's own, which would mean a click.